Every command that writes into project files (deploy, a boilerplate copy with overwrite, a health fix, a lift, an editor save, a single-skill deploy) does its own bookkeeping so that drift does not later report its own writes as outside changes. Each one collects the written bytes, takes a timestamp, and hands both over afterwards. The deploy also decides up front which folders count as tracked. These copies can drift apart in how they judge "tracked" and what they report. I want one shared mechanism so every writer records and accepts its own writes to tracked files in the same way.

Today `write_jobs` calls `keep_written_where_tracked`. That function maps each tree to its canonical path, or to its dir when that is empty, and asks `drift::inventory_tracks_below` which of those folders the inventory tracks. It sets `keep_written` on each `TreeFile`, and `write_jobs` creates an `OverwriteWatch` only if something is kept. After the write it rebuilds a vector of `drift::own_write(file.target, file.written)` for changed, kept files and passes it to `accept_own_writes` together with a `written_since` taken just before writing. The boilerplate copier carries its own `keep_written_` flag, and the lift, health fix, editor save and skill deploy paths each repeat the timestamp-plus-list pattern. That gives at least two ways of deciding tracked-ness: the per-folder inventory query here, and whatever the watch does when it looks at a file. It also gives one hand-built byte list per writer. The watch already sees every write through its `ReplaceLook` hook before the bytes land. So it is the natural place to note the path and bytes of a write into a tracked file and to accept them afterwards.

I'll give `OverwriteWatch` the folder rule from the app state, build it unconditionally, and replace each writer's list and `accept_own_writes` call with `watch.accept()`. I could instead keep `keep_written_where_tracked` and pass its answer into the watch, but that keeps the second judgement of tracked-ness alive, and that judgement is the thing I want gone. The watch's own judgement should be the only one. With it, the `drift/own_writes.h` include gives way to `drift/tracked_files.h`. The per-file `keep_written` marking and the `file.written = {}` reset in deploy go away. The boilerplate copier loses its flag, and `context.keep_written` is probably dead too, though I still need to check. Whether `TreeFile::written` and `DeployedFile::written` are still needed by anything else also needs a look.

Some edge cases need care. A deploy into folders nobody tracks now still builds a watch. It must announce and accept nothing there, and the cost of the lookups per file should stay small. Skill deploy used to accept only when `file.changed`. Now the watch has to hold only writes that actually landed, so an unchanged file is not re-accepted. Acceptance still has to happen when the sync after a deploy fails, because the bytes written are ours. The health fix must accept what it wrote even if a later change in the plan throws.

Tests should pin down several things. A deploy, lift, fix or save into a tracked file leaves no drift. An outside edit made before the overwrite is still recorded in `run.overwritten`. An untracked destination records nothing. A skipped or unchanged file is not accepted. A folder reached through a differently spelled path, for example through a link or its canonical form, is judged the same as before.